When a sheet of labels is partly used, there is no way to start printing at a later label. The choice should also be remembered for the next print on the same stock, but not carried over to a different stock or to the computed grid. Separately, I want an option to draw every label's outline on preview and print, so a layout can be checked on plain paper before real label stock is used.

Today the print settings code builds grid settings, label style and sheet jobs from the SettingsRecord, and it never looks at the settings store. That leaves nowhere to keep a first label between prints. The store entries file needs two new entries: the first free label with its stock, and an outlines flag whose default is "0". Both also go into the list of other entries, probably so they are included with the rest of the settings. I keep the first label and the stock ID together in one string, "N ID", with no ID for the computed grid. When reading, I split at the first space and compare the ID with the record's current stock. The remembered number is returned only if it parses, is at least 1 and matches that stock. Otherwise the result is 1. This means switching stock falls back to label 1 and no extra bookkeeping is needed. Whether a page has that many labels is checked elsewhere, at print time.

The tableau print run has to read the spin box value, first interpreting any text still being typed, and then save it. The CLI gets matching start and outlines options, and the layout JSON gains a first_label field. Tests should cover a mismatched stock, an empty ID for the computed grid, garbage or zero values, and an outlines value other than exactly "1".